qmplayer silently ignores any option it does not know. A typo such as `-pth` or `-mode` simply has no effect, and the user gets no hint why the recording did not open. Unknown options written with a dash should get a short warning on stderr that points to `-h`. Arguments that are only the value of a known option must not be flagged, and neither should `/name` arguments, which here are usually paths. When `-h` is run from a terminal, a plain-text usage summary should also print to stdout, and the help window should still appear.

Today `ParseParam` returns early for anything that is not a flag. It handles `h`/`help`, `path`, `m` and `c`, with the last three taking the next argument through `ValueOfCurrent(isLast)`. Every other flag falls off the end of the if-chain without a trace. The parser therefore already visits each argument in turn, and the dispatch already knows which names it recognises. The gap is only that the final `else` does nothing.

Reporting every unmatched flag would be wrong in two ways. First, an option's value is visited again later as an argument of its own. If it begins with a prefix character, for example `-m -1` or a value starting with `-`, it arrives as a flag and would be reported. So I record the index of the argument each option consumes (`m_nValueIndex = m_nArgIndex + 1`), set only when a value was actually taken. An argument whose index matches it is skipped. Second, the stripped `flag` loses the prefix character, so I look at the raw argument in `*m_pArgs` and report only those starting with `-`. A `/dev/sdb` or any other `/name` looks like a flag to the parser but is far more often a path, so I leave it alone. `debug` and `-version` (that is, `--version` with one dash stripped) are probably handled elsewhere, so they are excluded explicitly. The list keeps the argument exactly as written so the message can quote it.

`m_nValueIndex` starts at `SIZE_MAX` so that no index matches, and `ParseCommandLine` resets it alongside `m_pArgs` and `m_nArgIndex`. All of this only works while `m_pArgs` is set, so every use checks it first. The header gains `m_unknownOptions`, the index member, `<cstdint>` for `SIZE_MAX`, and the usage text. The app prints one stderr line per unknown option after parsing. On `-h` it writes the usage to stdout when stdout is a tty, then shows the dialog as before.

Tests should pin down several cases. `-x` is recorded as written. A dash-prefixed value after `-path`, `-m` or `-c` is not recorded. `/foo`, `-debug` and `--version` are not recorded. `-m` as the last argument takes no value, so nothing after it is marked as a value. The known options still set their fields as before.